A server that publishes a folder under the data root only has a host path to work with. The rule against symbolic links exists only for system paths: no link below a drive's mount folder, since a card can carry links that lead off it. A served folder can therefore reach outside its tree through a link. Servers need the same rule for a host path. They should be able to refuse links from a chosen component onward, and on a drive from its mount folder onward.

Today `MountPrefix` tests a system path against an inline list of the mount folders (/mnt/USB0, /mnt/USB1, /mnt/cfg and the installation's /mnt/USB). `Fx_MediaHost` then resolves the path with `PLAT_Path` and checks it with `LinkFree`. A caller that already holds a host path, such as a server's folder under the root, has no way to apply that check. Mapping the host path back to a system path would be awkward. I would rather work on the host path directly.

I move the mount list into one constant array, so `MountPrefix` and the new check share it. The new function takes the host path and the index from which links are refused. For each mount folder whose host form `HostPath` can produce, it checks whether the path lies on that drive. That means a prefix match ending at a component boundary, so the host form of /mnt/USB does not match inside /mnt/USB0. When it matches and the mount's length is below `from`, the walk start moves back to the mount. Then `NoLinks` walks from that point, with the start clamped to the path's length. A mount whose host path cannot be built is skipped. A null host answers false.

The host buffer is non-const because `NoLinks` probably cuts it while walking. That needs a look, and the header must say so. The declaration also has to be added beside `Fx_MediaHost`. Tests should pin down four cases:
- A link between a drive's mount folder and `from` is refused.
- The same link off any drive passes.
- A `from` past the end is clamped.
- A sibling like USB0 does not match as USB.